The trend window only works when handed the whole main window. It reaches through that object for the session, for the dialog helper, and as its Qt parent. So it cannot be built or tested without constructing the full main window, and it depends on the main window's header. The same is being done for the export and batch-verification controllers. I want the trend window to depend only on the session and dialog services it actually uses, plus any parent widget, while refreshing, following the segment base, and exporting to Excel exactly as before.

Today TrendWindow takes a frmMain pointer, stores it, and parents itself to it as a Qt::Window. It builds its TrendSource from window->session(). The constructor connects to Session::historyChanged and Session::stateChanged through that session. refresh() reads m_window->session().dsIni into m_segmentBase. exportWorkbook() writes into the session's dataFolder() and reports failure through m_window->dialogs().message(). None of these uses needs anything from frmMain beyond those two accessors and its role as a parent. The coupling is incidental, but it forces tests to stand up the whole main window.

I'll change the constructor to take a Session&, a Dialogs&, and a QWidget* parent window, and store the first two as references. The session and dialogs outlive the window in every use I can think of, so references are fine and read more plainly than pointers. TrendSource gets the same session as before. I could pass a small interface bundling session and dialogs, but ExportController and BacktestController are moving to the same three explicit arguments. Keeping to that pattern is simpler. The header drops the frmMain forward declaration in favour of Dialogs and Session. The .cpp includes Dialogs.h and Session.h instead of frmMain.h.

Behaviour has to stay identical. The stateChanged lambda still only refreshes when dsIni differs from m_segmentBase. Export failure still sets the status label and shows a warning with Ok. Passing a null parent should now be allowed, which is useful for tests. The place where frmMain constructs TrendWindow probably needs updating to pass session(), dialogs() and this; that still needs a look. A test should build TrendWindow from a bare Session and Dialogs without any frmMain. It should check that a history change repopulates the model and that a dsIni change triggers a refresh.